Every time a table is created or the outbox's pending count is read, the code asks the database whether the table exists. It asks again even when that table was already found a moment earlier on the same connection. These repeated catalogue look-ups are wasted work on hot paths. A table found once should be trusted, but only until the connection is reopened or a statement on it fails, because something outside the program may drop the table.

Today `HasTable` runs a catalogue query each time it is called. `create_table` calls it before every CREATE, and `TOutbox::PendingCount` calls it on every count. The program itself never drops a table, so once a table is found it stays found for as long as this connection is in use. That is true unless someone else drops it. I keep a mutable set of lowercased table names on the connection and add `TableSeen`. It returns true straight away for a remembered name. Otherwise it defers to `HasTable`, and it remembers the name only when the answer is yes. Missing tables are never cached, so a table created later is still found.

The hard part is deciding when to forget. I clear the set in `Close()`, which covers reopening. I also clear it in both `error()` overloads. Every failed statement on the connection builds its exception through them, so a table someone dropped is looked up afresh on the next call. I key on `toLower()` because table names here are matched case-insensitively. Only the default schema is cached; `HasTable` with a schema keeps querying every time. The header needs a comment saying when the memory is dropped. A test should pin down two things. First, a table dropped from outside is detected again after a statement on it fails. Second, a table missing at first and created later is reported.